When a caller hits a function's address while its first version is still building, the gateway answers 404 "no function is deployed at this address". That looks like a wrong address. The caller should instead be told the function is being built and to retry shortly.

Today the gateway's handle looks up the route's deployed version. If there is none, or it belongs to another function, it sends a 404. It cannot tell a missing function from one whose first build has not finished. The build state lives in the store's builds table, so I'm adding a store query. It joins sizes to builds, versions and items and checks whether any version with this size function id and this function id is in state_building. It takes the store lock and reports prepare and step errors, like servable_version does. The gateway then answers 503 with a Retry-After header in place of 404 when the query returns true.

If the query fails, the gateway keeps the 404. A later version building while an older one is deployed never reaches this branch, because deployed already matches. The header also needs its declaration. A test should seed a building row, expect 503 with Retry-After, then expect 404 once the build fails.